Writing the contents listing for a very large set of contents, over 200,000 records, has to stay correct and affordable. The listing must hold every record's line, in order and without gaps or repeats, even when it is written out in pieces.

The large-contents test already builds a session of 200,011 records to check that a range past sixteen bits scopes the search. Nothing there yet checks the listing written from those contents. The comment I am adding says the listing is written a block at a time, probably so the whole text is never held in memory at once; heap use is being measured elsewhere too. Chunking brings the usual risks: a block boundary can drop a record, repeat one, or stop early when the count passes sixteen bits.

The test should compare WriteContentsListing's output against the lines built one record at a time with ContentsListingLine, for slots 1 up to but not including 200011. Slot 0 is left out, so the listing is expected to start at the first real record. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so that a failure does not print two strings of this size.